The test access helper that picks the k-th field instance of the current level in file order, and reports its name, no longer matches how a level stores its instances. It needs to keep working so the reader tests can still walk fields in file order.

Right now `Select` reads `order[k]` as an (entry, instance) pair, passes both to `KFbxLevel::Select(e, i)`, and takes the name from `entries[e]`. The level is being reworked. The ASCII reader now appends through `level.Add(name, inst)`, which returns a position in file order, and `order` holds the instances themselves. So `order[k]` is no longer a pair to unpack. The natural fit is to select by that position, `l->Select(uint32_t(k))`, and get the name through the instance's `entry` index into `entries`. Keeping a separate pair table only for this helper would duplicate what the level already knows.

The bound check `k >= l->order.size()` stays as it is, and a missing level still returns false. The cast to 32 bits is fine, because `k` has already been checked against the order size, and that size is probably well under that range. In both helpers I also drop the local `KFbxState&` and go straight through `f.mState->Level()`. That is only tidying. A test should interleave repeated field names and check that each k reports the expected name and that the values read back belong to that instance. It should also check that an index past the end returns false.